When the program opens without a table, the view is empty and says nothing. To begin, a user has to find New in the menu and get through the new-table dialog, just to type a few cells. The empty window should offer a grid of sizes, with a line of text in the user's language asking them to click a size. One left click should start a table of that many columns and rows, using the cell size New would propose. The prompt should then go away, and typing should land straight in the first cell.

Today an empty window only gets a table through Editor::NewTable. That function checks MayLeaveTable, builds PlannedNewTable, runs the dialog through ui_, and then sets up the document. The existing EmptyWindowThenNewTable test drives that path. Nothing in the empty view itself leads anywhere, so a first-time user sees a blank area. What is missing is a direct route from that blank view to a sized table.

I don't want a second way of building a table. I'll split NewTable so its tail becomes StartNewTable(planned). The new NewTableOfSize(columns, rows) does the same MayLeaveTable check and starts from PlannedNewTable. It overrides only columnCount and rowCount, then calls StartNewTable. A picked table therefore gets exactly what New would have proposed, skipping only the dialog. Calling NewTable and pre-filling the dialog would still cost the user a dialog, which is the thing to remove.

On the window side, a StartPanel sits over tableView_ at a fixed spot inside the view's margin, where the first cell will be. It holds a TableSizePicker and a label. Its onPicked forwards to editor_.NewTableOfSize. MainWindow gets a HideStart override that the editor probably calls once a table is set up. RebuildMenu passes the new language to the panel, so the label follows language changes like the menu does. The message goes in its own group, kStartGroup with kPickSizeEntry.

The picker has edge cases a test should pin down. Pointing at the very first square should already mean the smallest useful table, 2 by 2, not 1 by 1. Pointing at the last square should mean the full kColumns by kRows. Pointing just past the grid should give an empty size, so nothing is pointed at. Only a left click picks; a right click must not load a table. The test can work in square coordinates with a small helper that aims at the middle of square (columns, rows) using TableSizePicker::kSquare. That keeps the test independent of the exact pixel size.

For the main test I'll send mouse moves to check pointed() at the corners and just outside. A right click on square (4, 6) must leave state.tableLoaded at 0. A left click there must set it to 1 and give 4 columns and 6 rows. The cell size must be 100 by 32, the size New proposes for a first table. workFilePath must stay empty and the start panel must be hidden. kRecordFile must become enabled, as it is after any new table. The test should also press 'I' on the table view, type "tem" into the in-place editor and press Return, then check that cell (0, 0) reads "Item". That shows focus really lands in the table after the click.

The language test already switches to German and checks the window title and the New action's text. I'll add a check that the panel's label reads MessageIn(kGerman, kStartGroup, kPickSizeEntry). That catches a missing SetLanguage call in RebuildMenu. Hiding the panel again after a table closes, or whether it should reappear, still needs a look. This change only covers the first table of an empty window.